When a lossless frame-copy cut is attempted on an input whose rate is zero or negative, the cut correctly gives up, but only after it has already duplicated the input's descriptor, and that duplicate appears never to be closed. Repeated cuts of such inputs can therefore pile up open descriptors. A refused cut should leave nothing open. The restore-on-fallback path should also be tidied.

In CutByFrameCopy the duplicate `source` is created with fcntl(F_DUPFD_CLOEXEC) as part of its declaration, so it exists before the combined condition is evaluated. That condition tests `rate <= 0` first, and when it is true the function returns false with `source` still open. Nothing in that early return closes it, and probably nothing else owns it, because `copy.Prepare` never received it. The cleanest fix is to test `rate <= 0` on its own, before the descriptor is duplicated. That is better than adding a close() on that one branch, and the remaining condition then only covers `source`, Prepare and SettingsMatch. Whether a failure inside Prepare or SettingsMatch releases the descriptor still needs a look.

While here, I also want to drop `givenStart`. It saves `engine.m_clipStart[index]` just before that entry is zeroed. The fallback after a frame fails to decode can restore the entry from `given`, which is probably that same clip start, read earlier for computing `start`. I should confirm that `given` really comes from `m_clipStart[index]` unchanged. A test should cut an input with a zero rate and check that the number of open descriptors does not grow. Another should force the decode fallback and check that the clip start is restored to its original value.